The game reads its sound clips and opens the audio device at startup, before its window shows anything. That delays the first picture. The window should appear first, with sound set up just after. No sound may be lost if one is asked for before then.

Today the AudioOut constructor clamps the volume and then does everything else at once. It loads clips_ from the folder, reports any failure once on stderr, and opens the device. main builds a static AudioOut before SdlDisplay::Run has shown a window, so that work sits in front of the first Present. I want the heavy part to be deferrable. The constructor will take a When argument that defaults to Now, so existing callers and tests are unaffected. It will keep the folder in a member, and the rest moves into a Start that runs only once, guarded by started_. Run calls Start after the first Present and OpenPads.

Making the deferral explicit is better than always opening lazily inside Play. Lazy opening would put the clip loading into the first shot's frame. Still, Play must cover the case where a sound comes before Start, so it calls Start when there are real events. An empty event list must not trigger it. A test with the dummy driver should pin these down. Before Start, Open() is false and SDL audio is not initialised, and Idle and an empty Play do not open anything. Start opens the device without the thread running, and a second Start is harmless. A first Play with a real event opens the device and leaves the thread running.